The send command mangles or refuses anything beyond plain ASCII. Recipient names are limited to letters, digits, blanks and a few punctuation marks, and a name like "Smith, Bob" is not quoted. A subject or sender name in another script cannot go out readably, and an attachment called "Résumé – 2026.txt" has no way to keep its name. The text is declared US-ASCII by default, and when attachments are present it is always labelled ISO-8859-1. Names, subject and file names should arrive exactly as typed. The body should be declared UTF-8 by default, and `--charset` should name the bytes the user actually has.

Right now the multipart composition hard-codes `charset="ISO-8859-1"` on the text part. It builds the attachment headers by putting the quoted-string content of the short name into `name=` and `filename=`, which does nothing for bytes beyond ASCII. The CLI stores the charset as either a name or a number, and its usage text says US-ASCII is the default. Its names are limited to a small set of characters. None of this fits a user whose names, subject and files are UTF-8. The limit on names and the fixed charset are the cause.

I'm building this on the component's new international mode rather than loosening the old checks piece by piece. In that mode every string is taken as UTF-8. Header text beyond ASCII goes out as RFC 2047 encoded words, and names with specials get quoted. Attachment names go out as RFC 2231 `filename*` with an encoded word in `name=`. Text parts carry `Content-Transfer-Encoding: 8bit` when they hold high bytes. When `--charset` is given, the body's bytes go out unchanged under that name, but header text stays UTF-8. I'm not transcoding the body, because the caller knows its own bytes. The plain single-part path also needs MIME-Version and a charset line in this mode. The usage text has to change as well: names take anything but control characters, at most 64, and UTF-8 is the default charset.

Checking the encoded headers by string comparison would tie the test to one folding of encoded words and one ordering of parameters. What matters is that a real MIME reader recovers the same characters. So I run the command with `--dry-run` and save the printed message. A small Python helper parses it and prints subject, from, to, cc, the attachment name with its content in hex, and the decoded text. The test skips when python3 is missing. I also check the raw output for the declared charset, because a reader's guess could hide a wrong label.

The cases I want to pin down are these. A CJK display name is one. A bare address must still get its local part as the name. A Cc name with a comma must survive as one name, not split into two recipients. The subject holds Cyrillic and an emoji, which lies outside the BMP. The attachment name uses an accented letter and an en dash. The default run with a UTF-8 body and an attachment must declare `charset="UTF-8"`. A Latin-1 body sent with `--charset ISO-8859-1` must appear byte for byte after an unquoted `charset=ISO-8859-1` and an 8bit line, must read back as "Grüße", and must leave the headers decoded the same as before.